The benchmark for showing a reading in the window's panes only measures the simplified-character path. The window can now show readings in traditional characters as well, and the script can be switched while a reading is on view. None of that is measured. I want the benchmark to also report the cost of showing readings in simplified characters once the script machinery is installed (to see what it costs when it converts nothing), in Taiwan's traditional characters, and of switching scripts with a reading on view. Each should be printed as a multiple of composing a reading, like the existing ones.

Today the file composes a reading with the engine as the floor (BM_ComposeReading). It then times showing readings in the panes and showing the first reading, and main hands RunQtBenchmarks the floor name plus those two names so each is printed as a multiple of it. Nothing in it touches the choice of script. The panes are shown exactly as they were before the program offered traditional characters.

The program's script display lives in ui::ScriptDisplay. It is installed on the application with a style and a starting script, and SetScript changes the script afterwards. I need to check in its header that Install takes the app, a style pointer and a Script, and returns a reference that lives as long as the app. From the way the window uses it, the display converts each pane's text as it goes in and converts the panes in place when the script changes. So the costs to measure are three: passing simplified text through an installed display, converting text to Taiwan characters on the way in, and switching with a reading already shown.

I don't want to install the display at file scope or in main, because the existing benchmarks must keep measuring the window as it was without one. Instead I put a small helper that installs the display lazily, as a function-local static, on first use and then sets the requested script. The benchmarks before the new ones therefore run without a display. The style passed in is a QProxyStyle over Fusion, which needs QProxyStyle and QStyleFactory included. I am relying on Install taking ownership of the style, and I still need to confirm that.

The simplified-through-the-display benchmark and the traditional one reuse the existing Show loop over the eight sample readings, so they compare directly with BM_ShowReading. The traditional benchmark has to set the script back to simplified at the end. Otherwise the state would leak into whichever benchmark runs next, and the file's order matters here. The switch benchmark shows the first reading once, then flips between Taiwan and Simplified on each iteration and forces a repaint of the tabs. That way both the conversion and the painting are counted, which matches what the user sees. It too restores simplified when it finishes.

One edge case: since the display is a static that is never uninstalled, any benchmark filtered to run after these still has the display installed, though set to simplified. That is acceptable but worth stating in the helper's comment. The header comment of the file and the list passed to RunQtBenchmarks also need the three new names, so they are reported relative to composing. A quick check worth doing is that running only the new benchmarks, without the older ones first, still gives sensible numbers, since the lazy install then happens inside the first timed benchmark's setup rather than earlier.